The radio image API offers a slot finder and a clamped-count helper for the test-frequency region that nothing appears to need. I want them gone so the header only offers lookups callers use. The tests must still prove that oversized counts never push a finder past its region.

Today `RadioImage` has `usedTestFreq()`, which clamps `testFreqCount` to `[0, kTestFreqSlots]`. `findTestFreqSlot` passes that clamp to the shared `findSlot` helper, keyed on `channelNo`. The only visible caller is the finder unit test. So the pair looks like speculative API. It adds surface to maintain and suggests a lookup path no feature relies on. I still need to search the project for other callers before deleting both declarations and the definition. The `testFreq` data, `testFreqCount` and `kTestFreqSlots` probably stay, because `countsValid()` and serialization likely still use them. I am dropping only the lookup helpers, not the region.

The test used the test-frequency finder for two things: a plain hit at slot 3, and the guard that a count of 32000 never takes a finder out of its region. I drop the plain hit, since fleet and channel hits are already covered. The bounds guard matters, so I move it to `findFleetSlot` with `fleetCount = 32000`, expecting 0. That keeps the clamping behaviour of `usedFleet()` pinned. The negative-count case on `findChannelSlot` expecting -1 stays as it is.